The exhaustive soft colour-key test checks all 2^24 colours against only one key, 0x00FF8000. That key's channels sit at the byte extremes plus one midpoint. It says nothing about keys whose channel bytes are ordinary, unlike values. I want the exhaustive comparison against the reference to also cover such a key, so that kernel mismatches at in-between bytes are caught.

Today SoftKeyMatchesTheReferenceForEveryColour builds a 4096×4096 image holding every 24-bit colour with alpha 0x80. It runs referenceSoftKey once with key 0x00FF8000. Then, for each instruction set, it checks that keyColourSoft produces identical memory. The comment claims the divisions are exact for every fraction and quotient a pixel can lead to. That claim rests on a key with channels at 0xFF, 0x80 and 0x00. Those values probably give special-cased or symmetric distances, so a kernel that mishandles three distinct interior bytes such as 0x3C, 0x91 and 0xD7 could still pass.

I will loop over both keys instead of writing a second near-copy test. That keeps the expensive image setup shared and shows that the two keys are checked the same way. The failure message has to name the key in hex as well as the instruction set, or a failure will not say which case broke. The comment should be reworded so it describes both keys instead of overclaiming exactness. The cost doubles the reference and kernel runs but stays within one test.